The command-line tool can initialise a map but cannot train it, grow or resample it, or time training. A user has to open the GUI to do "Adjust map" or the map panel's growth command. We want `train`, `grow` and `bench training` commands so scripted runs can do this work and measure training speed.

This header declares one entry point per subcommand, taking `const TArgs&`, each with a doc comment that gives its usage line. Right now it has `RunInit`, `RunProjectPoints`, `RunColor` and others, but nothing that trains a map. I'll add `RunTrain`, `RunGrow` and `RunBench` next to `RunInit`. Their comments will repeat the usage strings that the command table registers, so `--help`-style text and the header stay in agreement. The `grow` comment includes `[--dataset DATASET.obd]`, matching the new source's GrowUsage. The table's shorter string omits it, which still needs a look.

Train takes the same init options as `init`. That is why option parsing and the init-option names and usage move into a shared MapOptions header, and not into copies. Train has to reject init options when `--map` is given. A test should check that conflict, the bounds on `--lambda`, `--mu` and `--max-iter`, and that `grow` needs exactly one of its three modes.